Many QTask types in the codebase link handlers that do nothing except return nullptr. Each module defines its own private copy, under names like Nothing, NothingNoContext, Delete, DrawNothing, or a Fire that ignores its input. The LaserDotSwitch module keeps empty Delete and Fire functions only to register them for the delete and fire events. This duplication is noise, and it hides which handlers actually carry behaviour. The wanted result is that a no-op event handler is expressed the same way everywhere, with no change to runtime behaviour.

In LaserDotSwitch, Delete(QTask*) and Fire(QTask*, void*) both return nullptr and do nothing else. Their only purpose is to be linked, Delete to QTASK_EVENT_DELETE and Fire to Weapon_GetFireQTaskEvent(). The comment above Fire says that holding the button does nothing and that releasing it flips the dot. Other modules have the same pattern under different names, including MissionScoreSettings, WeaponTypeAnim, HumanAIConfig, LaserDesignator, MissionTimer, SimpointObj and a gunshot-effect test. So I am replacing all of them with two shared null handlers, QTask_NullHandler for the context signature and QTask_NullHandlerNoContext for the no-context one. They will probably be defined once next to the QTask linking API.

I am keeping the explicit registrations rather than removing the links. An event with no linked handler may fall through to the parent type's handler, here FireType's fire handler. That could change behaviour, and I haven't confirmed how dispatch treats unlinked events. Linking a shared null handler keeps the "deliberately swallow this event" meaning intact. The old comment is split in two: "holding does nothing" moves to the fire registration, and "letting it go flips the dot" stays above Release, whose logic does not change.

The two shared functions must match the existing signatures exactly: void* (QTask*, void*) and void* (QTask*). Each call site has to pick the right one, or it will fail to compile against the Fn and NoContextFn linkers. A test should check that a LaserDotSwitch still does nothing on fire, still toggles on release, and deletes cleanly.